When the picture is exported as vectors, figures that change the printed picture are sometimes dropped. The pass that decides which figures are visible treats a text's ink as simply on or off. The renderer, however, gives ink in strengths, and the raster canvas prints partial ink as a blend. So a text whose faint ink lands on a pixel already showing its foreground colour counts as changing nothing, and it disappears from the export. Overhanging ink has the same problem. The exported figures should reproduce what the raster canvas shows, including partially inked pixels.

Right now `text_pixels` reads the renderer's ink and stores a flat 1 for any nonzero strength, either in the cell grid or as a column/row pair for overhang. `for_each_pixel` then hands each visited pixel a `Colour`. An inked cell gets `f.colour`, an uninked cell gets `f.back`, and an overhang pixel gets `f.colour`. `visible_figures` paints the figures in order into `shown` and keeps a figure only if it changes some pixel that it still owns at the end. Because every inked pixel is reported as the plain foreground, a pixel with faint ink compares equal to a pixel that is fully that colour. A text painted over an earlier line or text of its own colour can look like it changes nothing, so it gets dropped, even though the raster canvas shows a blend there.

The root cause is that the comparison works in the wrong space. It needs to tell pixels apart by what they actually show, and for text that depends on the strength as well as the two colours. I could compute the blended colour the way the raster canvas does. That means copying its blending arithmetic here, and any rounding mismatch would make equal pixels look different or different ones look equal. Instead I'll compare an identity: a 64-bit `Shade` that packs the ink strength, the back colour and the fore colour. A plain colour stays itself. An inked pixel with strength zero is defined as the plain back colour, since that is exactly what it shows.

This identity is deliberately conservative. Full ink over a back colour is really just the fore colour, but as a `Shade` it differs from the plain colour. The only effect is that a figure may be kept when it could have been dropped, so the export is never missing anything. I'll say so in the comment so nobody "fixes" it into a mismatch with the raster canvas.

Overhang is the awkward case. Overhanging ink has no cells of its own, so it is blended over whatever is already there, and I can't name a back colour for it. I'll use a sentinel one past the 24-bit colour range, `0x1000000`, as its back. Overhang ink is then taken as equal to a cell's inked shade whose back colour is 0. That is not conservative, and it does not fit in the 24 bits the packing reserves for the back colour. I still need to check that `Colour` values never go beyond 24 bits, or the packing could collide. `TextPixels::overhang` becomes a tuple carrying the strength, which needs `<tuple>`.

The rest follows mechanically. `plot` and every visitor take a `Shade`. Lines and circles pass `plain(f.colour)`. `shown` starts at `plain(result.background)`. The `cells_change` test compares against `plain(f.back)`, which keeps its meaning: whether the picture under the cells was already the cells' own colour. The owner pass ignores the value, as before.

A test should paint a line in some colour and then, over it, a text in that same colour whose glyphs give partial ink on those pixels. The text must survive into the export, where today it is dropped. A second test should repeat a text identically on top of itself and check that the repeat is still dropped. That confirms equal shades still compare equal. A third test should check that a text whose only visible contribution is overhanging ink is kept. All of these depend on the renderer producing fractional strengths, so the test's renderer has to provide them.